The window tests leave the global end request set when they finish. Destroying the engine window, or refusing a second instance, marks the program as ending, and that flag survives into whatever test runs next. Later tests, such as network closes that give up their waits once the program must end, then misbehave depending on test order. Each test's end request should stay its own.

In the EngineWindow fixture's TearDown, I set g_engine.ending, call DestroyEngineWindow, then clear ending and initialised and reset the window settings. The destruction probably raises g_window.endRequested, and nothing clears it, so it lingers in the process. The EngineWindowLaunch test that checks a second instance refuses to start likewise leaves it behind when it ends. Elsewhere a network close abandons its waits once an end is requested, so a stale flag turns a later wait into an early return, and the outcome depends on order.

I clear g_window.endRequested right after DestroyEngineWindow in TearDown, and at the end of the second-instance test beside ResetWindowSettings. The clearing belongs to the test that caused the request. The Network fixture's SetUp also clears the flag itself, so it starts clean whatever ran before. The tests to check are the network ones, run after the window tests in the same process.